Crash recovery gets the document wrong when, after a save, the user undoes back past the save point. For example: edit two entries, save, make one more change, then undo three times and crash. The recovered document should match the document as it was before the crash. Entries the undos put back should stay put back, and the recovered document should count as modified. Undo in the recovered session should then bring back each saved step in turn and end unmodified at the saved state. Today one of the saved values comes back even though the user undid it.

ReplayChanges replays the journal by applying each Change or JoinedChange record. For an Undo record it calls Undo() whenever CanUndo() is true, then applies the record's entries. The journal starts at the save, so an undo that reaches a step from before the save has nothing of the journal's to take back. Its entries are applied as a fresh change, and that change becomes an undoable step. The next Undo record then finds CanUndo() true and undoes that synthetic step, not a step of its own. In the test scenario, the undo of B pushes a step that clears entry 1. The undo of A then undoes that step, so "Saved B" returns and only after that is entry 0 restored.

CanUndo() cannot tell the two kinds of step apart, so I count the steps that come from the journal's own changes. A Change record opens a step if ApplyChanges reports it changed something. A JoinedChange opens one only if there is nothing to join onto. An Undo record calls Undo() only while that count is above zero, and then lowers it. Steps pushed by undo records are never counted, so they stay on the stack. That is what lets the recovered session undo them again to get the saved entries back.

The test should pin down several things after the crash: entry 0 is "Mara Lind" with value 125000, entry 1 is empty, only one recovery prompt appears, and the document is modified. Two undos should then restore "Saved A" and then "Saved B". After the second undo the document should no longer be modified. That last check probably depends on how the save point is tracked across replay, and that still needs a look.